The ping engine reports failures through its own one-off result wrapper, and callers need std::monostate wherever there is no value to return. The wanted outcome is that resolution, parsing, pinger creation and start share the project's general result type with PingError as the error. This keeps error handling uniform and removes the monostate workaround.

Today resolveIPv4 and parseIPv4Address in this header return PingOr<IPv4SocketAddress>. PingOr is a small template defined at the bottom of the PingError header. It can only pair a value with PingError, so Pinger::start and ensureSocket fall back to PingOr<std::monostate> and end with return std::monostate{}. The project already has a general Expected in model/expected.h. Moving to Expected<T, PingError> gives one result type everywhere, and Expected<void, PingError> expresses "no value" directly. I could keep PingOr as an alias, but that would leave two spellings of the same idea, so I drop it.

Expected probably needs its error type to be default-constructible. So PingError gets a default constructor that yields socketNil, plus member initialisers. That default is also what error() returns when a value is present. I also make PingError a Q_GADGET with Q_ENUM(Case). caseName then reads the name from QMetaEnum, and the hand-kept caseCount of 19 goes away. The declarations here, their definitions, Pinger, and PingManager::startPinger all switch types, and their behaviour and error cases stay the same. Tests should pin down three things: each case's caseName string, that a default PingError equals socketNil, and that resolving or parsing still gives hostNotFound on bad input.